When the keyboard hook cannot read any keyboard, the debug output gives one generic line, and the docs assume the cause is usually missing permission. Users in a container with no device folder, on a machine with no event devices, or with only a mouse readable get the same advice about the "input" group, which misleads them. The one-time line should name the actual cause: the folder is missing, it has no devices, access was refused, nothing readable has the watched keys, or the devices failed to open for another reason. Each cause needs test coverage.

Today the scan in the evdev source walks the folder, opens every event* file not open yet read-only, keeps the ones with a watched key and returns nothing. The only thing Run knows afterwards is how many devices are open. So when none is open, the source can only say "no keyboard" once, with no idea why. The header comment admits it guesses at missing permission. A missing folder, an empty folder, files the user may not open, and devices that open but lack the coin or Escape keys all end up as the same line.

I plan to have ScanDevices return a DeviceScanTally: whether the folder is missing (checked with is_directory before iterating), how many event* files it found, how many were refused with EACCES or EPERM, how many failed for another errno, how many opened without the keys, and how many are open, counting ones already known from an earlier scan. A pure CauseOfNoKeyboard maps the tally to a NoKeyboardCause, and NoKeyboardMessage builds the line from a per-cause head, the folder and a shared tail, all taken from the input text constants. I'm keeping classification separate from scanning rather than logging inside the scan loop. That way the policy can be tested on plain structs, and Run still decides when to speak, which it should do only once. I still need to check that the truncated part of Run logs this message once, and only while nothing is open.

The order of the checks matters. Any opened device means None, whatever else failed. A missing folder comes before a zero device count. Refusal outranks both "readable but no keys" and other failures, because a single refused file may well be the keyboard, and group membership is the thing the user can fix. That is the "keyboard refused, mouse readable" case. Files not named event*, like mouse0, are not counted, so a folder with only those reads as having no device.

In the test I want two layers. The first is a table of tallies through CauseOfNoKeyboard, covering every enum value, including the mixed refused/readable case. It also checks that None gives an empty message and that a real cause gives head + folder + tail exactly. The second is real scans on a temporary tree under the binary dir: a missing subfolder, an empty one, one with only a non-event file, and one whose event3 has all permissions removed. For each, the log must equal exactly one message, which proves both the cause and that it is said once. Under root the open succeeds, and libevdev then rejects the dummy file, so the expected head becomes the no-keyboard text. geteuid decides which one to expect. I have to restore owner permissions before remove_all, or cleanup could fail, and clear the tree first so reruns start clean.

The header comment also has to change. It should describe the cause-specific line instead of assuming permission, and declare the tally, the enum and the two functions so the test can reach them. The test file needs the input text header for the constants.